When a run's edge sweeps are split across the thread team, the calling thread finishes its own part and then just blocks until the helpers finish. While it waits, stop requests for the run go unanswered. The calling thread should keep checking those requests until the helpers are done.

Today runParts runs part(0) on the calling thread, then takes the mutex and waits on finished_ until helpersRunning_ reaches zero. That wait is unbounded. The sweep code wants the run's stop requests polled on the calling thread, and those polls probably have to happen there and not on a helper. So while a long helper block is still running, nothing gets polled. I'll add an optional whileWaiting callback that defaults to empty, so existing callers are unaffected. When the callback is given, I wait_for kWaitingCallMilliseconds with the same predicate. Each time the wait times out, I unlock, call the callback, and relock. Calling it unlocked keeps helpers that finish in the meantime from blocking on mutex_ in the loop in helperLoop. Without a callback, the plain wait stays. The single-thread path still just runs part(0) and never calls the callback.

The header needs the default argument, the constant, and an updated contract comment. runSweepInBlocks will pass a callback that calls run.stop.poll(). The test should hold a helper part until the callback has run at least three times, so runParts can only return once it has been called repeatedly. It should also check that every call happens on the calling thread.